On the play screen the game reacts only to the pointer moving. Clicking does nothing, so the player cannot pick up customers, put them down on zones or send the heroine anywhere. The play screen needs to answer left and right presses and left releases. A double click must not count as an extra action. Developer keys are also wanted beyond the existing clock skip: one that counts a customer as served and refreshes the money display, and one that explains that demo recording is not available yet. Without mouse input the level cannot be played at all.

Right now the play screen registers a MouseMove handler that reads services.MousePos and writes MouseX and MouseY into the game. It registers no MouseDown or MouseUp handler. The KeyDown handler does two things: Escape goes to MenuButton, and F4 steps LevelStart back by kDebugClockStep, but only when DebugKeys allows it. Everything needed for serving is being added to TGame: the heroine's queue, carrying customers, zones lighting up under a carried group, and arrival handlers. The play screen still has no way to reach any of it, and that is the gap I'm closing.

I'll move the pointer update into a TGame member, MouseMoveInGame. The game then owns the mouse state, and the press and release handlers can refresh the position first, so a click lands where the pointer actually is even if no move event came before it. The MouseDown handler reads services.LastButton, treating a missing one as 0. It sends button 0 to LeftMouseDownInGame and button 1 to RightMouseDownInGame. On MouseUp, only the left button matters, so it calls LeftUpInGame when LastButton is missing or returns 0. The FormDblClick handler is a deliberate no-op. The second press of a double click already arrives as its own MouseDown, so handling the double click too would queue a zone or take a customer twice.

For keys, I'm moving all developer keys into TGame::KeyDownInGame and calling it only when DebugKeys is true, so the existing gate stays. F4 keeps its clock step. F5 increments Served and calls AddMoney(0), which probably just refreshes the money display without changing the amount; that still needs a look. F6 logs a hint that demo recording isn't in this version yet. Escape stays outside the gate, as it was.

A test should cover several points:
- A left press at a position without a preceding move uses that position.
- Button 1 reaches only the right-press path.
- A release of a non-left button does nothing.
- A double click produces exactly two press actions.
- F4, F5 and F6 have no effect while DebugKeys is false.
- F5 raises Served by one.